Destination names, folders and other values from outside can pass for something they are not. A name can use a Cyrillic "о" in place of a Latin "o", or be composed differently, and still look the same as another destination's name, yet nothing refuses it. A question can show a folder being removed and a look-alike being added as two lines that read alike. A letter carrying a long pile of combining marks draws over the lines around it. Look-alike names should be refused with the difference spelled out. Words that mix scripts should be flagged. Stacked marks should not escape their line.

Today `written()`, the routine behind `visible()`, walks the text code point by code point and does two things. It writes out anything unprintable as ⟨U+XXXX⟩. It also writes out a combining mark with nothing to sit on, using `markMaySit`, which the last drawn character sets through `carriesMarks`. Positions listed in `kept` pass through untouched. A letter followed by any number of marks is drawn as is. Nothing compares two texts by how they look, and nothing looks at scripts, so "Documents" with a Cyrillic "о" and with a Latin "o" look the same to the user and to the name check.

For stacked marks I want a limit on how many marks one character may carry. I'll set `mostMarks` to 4, enough for Vietnamese, pointed Hebrew and Tibetan stacks. The single-pass `forEachCodePoint` lambda can't see ahead, so I'll first collect the code points and their UTF-16 positions into a vector, then loop by index. After drawing a non-mark character I count the marks that follow it, and `markMaySit` holds only if it carries marks and that count is at most `mostMarks`. A drawn mark leaves the flag as it is, so the marks of a well-formed stack keep sitting. For an over-full stack, the first mark is written out, which clears the flag, so the rest are written out too. The `kept` check still comes first, so isolates and other kept characters are never counted as marks to write out. What the rules can't know, such as a single glyph taller than the line in a given font, probably belongs to the widget's `inkedText`, which can measure ink against the line box.

For confusables I'll use ICU's UTS #39 data and not build a table of my own. `skeleton()` calls `uspoof_getSkeleton` with a checker opened once in a function-local static and used only through const calls. If ICU has no data, or a call fails, it falls back to NFD, which still catches composed versus decomposed forms. The call pattern is a preflight that expects `U_BUFFER_OVERFLOW_ERROR`, then a second call into a buffer of that size.

For mixed scripts, `mixedScripts()` splits words at characters whose script is Common and which resolve to no script at all, such as blanks, "/" and digits. Inherited characters, marks among them, resolve to no script and are simply skipped inside a word. Each letter's Script_Extensions are resolved the way UTS #39 does it: Han joins Han-with-Bopomofo, Japanese and Korean, kana joins Japanese, hangul joins Korean, and bopomofo joins Han-with-Bopomofo. I then intersect these sets across the word. An empty intersection means the word mixes scripts, and I report the names from `uscript_getScript`. Intersecting sets, not comparing single scripts, keeps Japanese "漢字かな" from counting as mixed.

`isolatedApart()` trims the common prefix and suffix by code point and writes out the differing middle with each letter's script. That way a refusal never reads "Home looks the same as Home". The suffix count is bounded by what is left after the prefix, so the two never overlap, even when one value contains the other. Several callers need updating. `refuseTakenName` should give this message when the folded forms differ. `DestinationStore::takenName` probably has to compare by skeleton and return the name it matched. The question lines need a note on mixed scripts and the add/remove pairs need to be written apart. The header comments also need updating.

Tests should pin down the following. Four marks on a letter stay drawn and five are all written out. A kept isolate inside a run of marks still passes. The skeletons of Latin and Cyrillic "Documents" match, and so do composed and decomposed "Vidéos". `mixedScripts` returns Latin and Cyrillic for the mixed word and nothing for Han with kana or for words split by "/". `isolatedApart` gives "D⟨U+043E Cyrillic⟩cuments", including when one value is a prefix of the other.